No test yet covers a plugin that changes its buses and asks for a restart while the host's render thread is busy processing. In that case the main-thread rebuild and an audio block can overlap, and a data race or a stall there would go unnoticed. I want a test that drives repeated bus-changing restarts against a render thread that keeps running. It should check that every restart is answered with success and that processing keeps going afterwards. Under ThreadSanitizer it should also show that no block runs into a rebuild.

The host tests exercise restarts, bus changes and processing only from one thread at a time. A real DAW calls Process on its render thread while the plugin's restartComponent arrives on the main thread, and a bus change makes the host rebuild its bus setup. If that rebuild is not kept apart from a block in flight, we get a data race. If the keeping-apart is too heavy, the render thread can deadlock or starve. Neither case is covered now.

I'll add a test that uses HostFixture with "log_process=0", which probably keeps the log quiet under the flood of blocks. A std::thread loops on a RenderBlock of 256 frames, adds a note-on each pass, calls f.host->Process and counts blocks in an atomic. On the main thread I fire "set event_in" (alternating 0 and 1), then "buses", then "restart 0x2", twenty times, so each restart really changes the bus layout. I think 0x2 is the restart flag for an I/O change, but I'd check the fake synth's command set before relying on that.

After the loop I wait until at least ten more blocks have run, with a ten-second limit so a deadlock fails the test instead of hanging it. Then I stop and join the render thread. I assert that the block count moved forward and that the synth logged "fire restart flags=0x2 result=" followed by the numeric value of kResultOk exactly 20 times. The race itself is left to ThreadSanitizer. The file needs the <atomic> and <thread> includes. I'd also confirm whether <chrono> arrives through another header or should be included directly.